The Reader export generators, the OPML subscriptions writer and the bookmarks HTML writer, reach the account's Reader data through process-wide shared state. No caller can say which engine an export should read from. Tests build their own engine stack, yet the generators ignore it. The source-tree export commands and the Reader restore queue operation already have an engine at hand, but they cannot pass it down. Exports should read from the engine their caller names. Tests and the app should then work against the same explicit context, and separate engines should not leak into each other.

Right now TDWOpmlGenerator is built from just a username and a snapshot date. TDWBookmarksFileGenerator is built through withPredicate(label, predicate, username) or forAllSavedArticles(username, snapshotDate). None of these take anything that names where the data lives. So the store for the account has to be found through some global lookup inside the generators. The private static articles helper is handed a TDWPersistentStorePtr, so the store itself comes from somewhere the caller cannot influence. This works while there is a single process-wide engine. It is wrong once engines are explicit objects, the way the test fixture's m_stack.engine is. A neighbouring restore-queue test creates operations through TDWRestoreQueueOperationClasses::shared() and TDWServiceTable::shared() rather than through m_stack.engine.

The fix I want is to thread a const TDWEngineContext reference through as the first argument of every construction path. For the bookmarks generator that covers both static factories and the private constructor. The generator keeps the reference in an m_engine member. articles stops being static and becomes a const member, so it can reach m_engine for whatever engine-scoped lookups it needs. templateParts stays static, because it only reads the template resource through the environment. The OPML generator probably needs the same treatment: its constructor takes the engine first, and whatever it uses to open the account's store goes through that engine.

I could keep the old signatures and set a "current engine" somewhere global before each export. That would leave hidden coupling and race-prone state behind, and a worker-thread restore operation makes that worse. Passing the engine explicitly is one argument per call site, and the compiler finds every caller. A const reference fits because the generators are short-lived values that are written and then discarded. The engine outlives them in every caller I know of: the commands object's m_engine, the operation's engine(), and the test stack.

Lifetime needs care in TDWSourceTreeCommands. askForExport takes a lambda that may run later. If I capture by value I copy the context, which I don't want. So I capture by reference with [&engine = m_engine], which is fine only if the commands object lives as long as its pending export. I should double-check how askForExport invokes the callback. The bookmarks-of-list lambda still captures label and component by value next to the engine. TDWReaderRestoreQueueOperation::main calls engine() for both the OPML and the bookmarks write. That is presumably the engine the operation was created with, given the new create(..., *m_stack.engine, ...) argument order, but I should confirm it.

Edge cases should keep their current behaviour. An unknown account must still produce false and leave the directory empty. An account without Reader data still gives an OPML with an empty body, and a bookmarks file that holds only the template. A template missing its marker still writes nothing. Snapshot dates still select historical state. None of these paths should change apart from where the store comes from.

The tests mostly keep their expectations and pass *m_stack.engine everywhere: the OPML written helper, the unknown-account case, the hostile-escaping sections, the snapshot case, the predicate form without headings, and the template cases. The source-tree test that compares a window export against withPredicate output does the same. Together these pin down that an export made with an explicit engine reads that engine's data and produces the same output as before.